Evaluating expressions spends more time than it should on small bookkeeping. Tracking which document-level values are in progress, and reading a constant's token twice for numbers, both cost more than the work they guard. Cycle detection and error reporting must stay exactly as they are.

Right now `evaluateDocumentValue` keeps the assignments under evaluation in an unordered_set. It looks an assignment up with count, inserts it before visiting the value and erases it afterwards. The nesting is shallow and strictly last-in-first-out, so hashing and node allocation cost more than they gain. A vector used as a stack fits better. A linear scan with std::find spots a repeat, push_back and pop_back replace insert and erase, and the pop always removes the assignment just pushed. That holds as long as nothing returns between the push and the pop, which the current flow ensures. The header needs a vector include, the source file needs algorithm, and the comment should say why a scan is enough.

Separately, `visitConstant` already copies the token to switch on its type, and then `visitNumber` fetches it from the node again. I'll pass it in as a second parameter.

Tests should pin down two things. A self-referencing or mutually referencing value must still report CircularDependency at the token where it is used. A non-cyclic nested value must still evaluate normally, including after an error deeper in.